Uploading a GDS file can hang forever. If the path is a FIFO with no writer, opening it blocks, and Ctrl-C does not stop the wait. A failed upload's error can also carry the server's whole reply, including the API key if the server echoes the request. Opening should return promptly and be interruptible, and the error text should stay bounded without leaking the key.

Right now open_on_worker posts open_read_only to the loop's worker and waits on a condition variable until the task reports back. That wait has no limit. open_read_only opens with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer blocks inside open(), the worker never reports, and the caller waits forever. I'll open with O_NONBLOCK so the open returns at once. I keep the fstat and the directory check as they are, then clear O_NONBLOCK with fcntl so later reads block on the worker as before. I also replace the plain wait with wait_for in steps of kInterruptInterval, asking the loop's interrupt check between steps. The lock is released while the check runs, and I fail with kInterrupted only if the task still hasn't reported. The header comment has to list that new failure mode.

upload_gds's messages include the response text. I'll cut that text to the bounded prefix from excerpt.h and mask the key as "***", and document both in the header. Tests should cover a FIFO with no writer, an interrupt during the open, and a non-2xx reply that echoes the key.